The order list screen still builds its section headers and footers the long way. Every label is made, named, coloured and added by hand, and every tap handler repeats the same weak-self lambda. Other screens already build their parts more tersely, so this screen is harder to read and easy to get subtly wrong.

Headers and footers should be built as compactly as elsewhere, while keeping the look the label and button factories give them. Taps on headers and footer buttons should still reach the screen only while it lives. The outlet names the rest of the screen looks up must not change.

In `makeHeader`, the grey strip and the shop icon are created and added one step at a time. The three labels come from `GHControl::createLabelWithFrame`, and each gets `setOutletName` ("caption", "number", "status"), a text colour and `addSubview` as separate statements. The header is then wired to `headerClick:` through `addTarget` with a hand-written `weak_ptr` lambda. `makeFooter` repeats the same pattern for the hairline, the strip, "caption" and "amount". `addFooterButton` builds another weak lambda around a member pointer before handing it to `createButtonWithFrame`. The file also includes `shell/LoginVC.h`. It is unclear what it is used for here; I expect it can go, but I'll check that nothing else in the file depends on it.

Two things stop this file from using the shared helpers. First, `core::addPart` only builds the part itself, via `make_shared<V>(args...)`. A label that comes out of a `GHControl` factory cannot be named and added through it. I don't want to rebuild those labels with `addLabel`, because the factory sets things like fitting the font to the width, and I'd lose that. Second, the tap helpers `tapHandler` and `onTap` sit in `ViewParts.h` next to the part builders. The header's own comment treats them as a separate concern. They also `static_cast` the sender to whatever the member takes, which is wrong if the control isn't that kind. `LoginVC` shows the other style, using `dynamic_cast` to `ui::Button*`.

My plan is a second `addPart` overload that takes an already made `shared_ptr<V>`, names it if the outlet is non-empty, adds it and returns it typed. I'll move the tap wiring into its own `screenparts/Wiring.h` and have it check the sender's kind. I need to confirm overload resolution. Calls without an explicit `V` can't deduce `V` for the variadic form, so they pick the new overload. Calls like `addPart<ui::View>(*head, "", rect)` can't convert a `Rect` to `shared_ptr<ui::View>`, so they still construct. Outlet-less parts such as strips, hairlines and the shop icon pass an empty string, which skips naming, as before.

The behaviour of this file has to stay the same. The tag is still set on the header before wiring, and `headerClick` still takes `ui::Control&`, which the header is. The footer buttons keep their action names, and their members also take `ui::Control&`. The shop icon's frame is still set after creation from its image size. The returned views keep the outlet names other code looks up. The screen must never be kept alive by a control, so the wiring holds only a weak reference.

Other files need changes too. `ViewParts.h` loses `tapHandler`, `onTap` and its `Control.h` include, and its comment narrows to building parts. `LoginVC` can switch to `onTap` with its `Button*` members instead of its own `dynamic_cast` lambda. Its SMS button can use a screen-plus-member form of `setOnButtonPressedHandler`. Any other callers of the old tap helpers in `ViewParts.h` still need a look so that they include the new header.

Tests should pin down a few things. A factory-made label passed to `addPart` is findable by outlet, keeps its text, and still fits its font to its width. For the wiring, a member taking `ui::Control&` is called for any control. A member taking `ui::Button&` is not called for a plain control. A member taking `ui::Button*` receives null in that case. A member taking nothing is always called. A tap after the screen is gone does nothing, and the control never keeps the screen alive.